When an index is rebuilt, the code hands the whole write to QSaveFile. If a symbolic link sits where the index file goes, what happens to it is unclear and differs from the project's other whole-file writers. A rebuilt index should replace a link at its path and never write through it into the file the link points to.

MdxIndex::build opens a QSaveFile on the path and writes the trees through its raw handle. If opening fails, it reports out.errorString() in the "cannot be written" message. QSaveFile does not state the project's rule for links at the target, and it can fall back to writing in place. Other writers are moving to a shared ReplacementFile with an explicit Link mode, for example the folder-description writer and copyFile. The index build should follow the same rule. An index is always produced fresh, so Link::Replace is the right mode: the link is swapped for the new file and its target stays untouched. The error text now comes from errorText(), and the descriptor from fd().

The failure paths still need a look. Once writeTrees fails, build returns early. I should confirm that ReplacementFile throws away its temporary when it is destroyed without a commit. QSaveFile did that, so leftovers would be a regression. I also need to check that a commit follows further down. A test should build an index over a symlink and assert two things: the link becomes a regular file, and the old target's bytes are unchanged. It should also check that a failed build leaves the original file intact.